The description box in the description dialog stops at one thousand characters, and a newline counts as two because it is stored as CR LF. Typing past the limit works, but a large paste does not. Pasting a huge block of text can freeze the dialog for minutes. A paste that ends at the limit must not keep half of a line break. I want a paste to keep exactly what fits, to finish at once however large the clipboard is, and to produce no Qt warnings, so that pasting a long document never hangs the program.

Today the existing test checks that typing stops at the limit: 998 characters plus a Return leave the text at 998 'a' and a newline, and a further 'z' is refused. A paste is only checked with a small insertPlainText of 20 characters over 990, which keeps 10. That case says nothing about a real clipboard paste or about large input. The way the box enforces its limit probably trims one step at a time or reacts to every change, so a paste of a hundred thousand characters turns into a very long loop. That would explain a freeze that lasts minutes. I still need to look at the limiting code to confirm which it is, and to find what raises the warnings.

The paste should be cut once, to what fits, before it goes into the document. The cut has to count in stored characters, so each newline costs two. A paste must stop before a newline that would cross the limit rather than keep one half of the CR LF. I want a single truncation computed from the remaining room, not repeated undo-and-retry. Typing and pasting should share the same rule, so the existing typing behaviour stays as it is.

I am moving the paste check into its own table-driven test that goes through QPlainTextEdit::paste with QApplication's clipboard. It covers four cases. First, 990 characters plus 20 pasted keeps 10. Second, 998 characters plus "b\nc" keeps only "b", because the newline would make 1001. Third, 100,000 characters pasted into an empty box keeps 1000. Fourth, ten thousand ten-character lines, stored as 110,000, keep 90 whole lines and the nine digits of the next. Each paste must finish within 2000 ms; that bound is loose but still catches a freeze. A temporary message handler collects every non-debug message, and the test expects none.